The file-type configuration dialog damages values that are not valid text in the local encoding. A definition file written elsewhere, for example with Latin-1 names, can contain such bytes in its title, MIME type, filter, highlighter, new-file name, help file or previewer commands. Opening the dialog and pressing OK without touching those fields writes different bytes back, which silently corrupts the definition. Any value the user leaves unchanged should come back exactly as it was loaded. A value the user actually edits should come back as the local-encoding bytes of the new text.

Every setter in this dialog converts the incoming std::string with Local(), which is QString::fromLocal8Bit. Every getter converts the field's text back with Bytes(), which is toLocal8Bit. That round trip is only lossless when the bytes are valid in the local encoding. Take a byte like \xE7 in a UTF-8 locale. On the way in it becomes a replacement character, and on the way out that character is encoded as its own UTF-8 sequence. The user changed nothing, yet GetTitle() and the other getters return different bytes than SetTitle() received. The same path runs through the filter, MIME type, new-file name, help file, the highlighter combo's edit text, and the previewer command edits in SetPreview and GetPreview.

A QString cannot hold arbitrary bytes, so the original bytes have to be kept beside the widget. The edit stores the raw bytes on itself, and the getter returns them only while the visible text still equals what those bytes decode to. If the user has typed something else, the new text's local-encoding bytes are what they meant, so the getter falls back to the plain conversion. Other dialogs have exactly the same problem; the FTP dialog's host, user, password, path and file name are one example. So this belongs in the shared DialogHelpers as a pair of functions, SetEditBytes and EditBytes, that work on a QLineEdit. Stashing the bytes in members of this one dialog would not help the others.

The helpers store the bytes as a dynamic property on the line edit. They set that property before calling setText, because a textChanged handler may already read the value back. EditBytes checks that the property is not null, so an edit that was never set through the helper, or was filled by the user, simply falls back. If the user edits a field and then types the original text back, the original bytes come back. That is acceptable, since the text then matches what was loaded. The local Bytes() helper in this file goes away. I still need to check whether Local() has any callers left here, such as SetConfigFile, before deciding whether it stays.

The highlighter is a combo box, and currentText() has nowhere to keep bytes. I will go through HighlighterCombo->lineEdit() for both setting and reading. That assumes the combo is editable so lineEdit() is non-null. setEditText is used on it today, which suggests it is, but I want to confirm this in the form. GetID needs no special handling beyond reading via EditBytes. It already lowercases and drops anything AllowedIdChar rejects, so a stray high byte is filtered out either way.

In the FTP dialog the same problem shows up in tree node captions, which are read back from their displayed text. Those should keep their bytes in an item data role, so that a chosen file's path and name can be put into the edits with their bytes intact. That work sits alongside this dialog's change rather than inside it.

A test should load every field of this dialog with Latin-1 bytes, show the dialog, accept it, and compare every getter with the input. Those fields are the ID, title, MIME type, filter, highlighter, new-file name, help file and a previewer command such as preview 3. The ID should come back as only its allowed characters, "fr" for "fr\xE7". The test should also set a field's text directly to new Unicode text and check that the getter returns that text's local-encoding bytes rather than the stale stored ones.